Reparsing a topic is slower than it should be, and the slowness grows when topics are big enough to need large item blocks. After a topic is cleared, its large blocks go back to the system. The next parse then pays to map them again, fault them in and zero them page by page, and this costs more than parsing the items that fill them. Each new item is also zeroed in full before it is built. Clearing and reparsing topics should get cheaper, and the items produced must stay exactly the same.

At present `TakeLargeBlock` gets every large block from `std::aligned_alloc` and marks it with `madvise(MADV_HUGEPAGE)`. `TItemStore::Clear` hands ordinary blocks back through `GiveBlock`, but it calls `std::free` directly on the large ones. A parse that needs large blocks therefore pays for fresh memory every time. My fix is to keep freed large blocks on a thread-local free list and reuse them, in the same way `GiveBlock` already does for ordinary blocks. I cap the list at 16 so that one oversized topic cannot pin a lot of memory indefinitely. Anything past the cap is still freed. The list lives in a thread_local struct whose destructor frees what remains, so blocks do not leak when a thread exits. A reused block is not advised again, which is fine because the hint was given when it was first allocated.

The second cost is in `New`, which placement-news `TVrnObjet()`. That form value-initializes, which can zero the whole record before the members are set. Default-initialization produces the same object only if every member has its own initializer, so I need to check `TVrnObjet` before switching to plain `TVrnObjet`, or members will be left uninitialized. A test should clear and repopulate a store several times with enough items to need large blocks. It should confirm that the items after each round match a freshly built store, with no leftover values from reused memory, and that running past the cap of kept blocks still frees correctly.